At the window's design size the viewer header above the message viewer is narrower than its buttons. It keeps its full width and gets clipped, so the modes and tools on the right end (Image4, BitBtn12 and their neighbours) cannot be reached unless the window is widened. Every header item should stay visible and clickable at any width: navigation on the left, tools on the right, and the tools moving to a second row when there is no room for both. Separately, tooltips should add "(not available yet)" only while the unbuilt control is also disabled.

Today build_viewer_header puts every header widget into one QHBoxLayout on m_viewer_strip. That covers the navigation buttons, the labels, the image toggles, a stretch, and then the tools. place_viewer_strip gives the strip a width of qMax(Panel11->width(), minimumSizeHint().width()). The strip never gets squeezed, which matters because squeezing would draw the fixed-size buttons over each other. But when Panel11 is narrower than that width, everything past its right edge is cut off. At a 368-pixel-wide window, the tools at the end of the row get clipped.

I'll split the header into two groups of natural width. The existing strip keeps the navigation, and a new m_viewer_tools widget holds Image10, Image11, Image5, BitBtn37, BitBtn36, Image4 and BitBtn12. I considered letting a QHBoxLayout with a stretch shrink the row, but shrinking is exactly what makes the buttons overlap. A wrapping flow layout would be more machinery than two known groups need. Placing the two groups by hand in place_viewer_strip is simple. If the two sizeHint widths together fit in W, both sit on row 0 and the tools are right-aligned. Otherwise the tools go to row 1, still right-aligned and clamped at x = 0. The row height is the larger of the two hints. A small helper lambda builds each group with zero margins and spacing, so the two containers match.

The panel height now depends on its width, so Panel11 is given a fixed height of one or two rows. It is only changed when the value actually differs, to avoid resize loops. After that I call activate on Panel12's layout, if it has one, so the viewer below moves at once instead of on a later event-loop pass. That matters for tests that read geometry straight after a resize. The initial setFixedHeight in build_viewer_header still uses the strip's hint, and the first placement corrects it. One edge case: if even a single group is wider than the panel, it still gets clipped. At the design size, both groups should fit on their own rows.

The header member needs a second pointer beside m_viewer_strip. The overlap test currently compares geometry(), but the widgets now have different parents. It has to map each widget into Panel11 coordinates before checking for intersections.

A new test should show the form, resize it to 368×494, and check two things. Every QToolButton inside Panel11 must lie fully within the panel's rect, and so must Image4. The tooltip fix belongs in apply_language: the "(not available yet)" suffix should be added only when the control is marked unbuilt and is also disabled. An unbuilt control that has been enabled shouldn't claim to be unavailable.